When a server sends an answer's header slowly, a few bytes per read, the HTTP client gets much slower as the line grows. Each new read makes the client look through the whole unfinished header line again for its end, and it may shift that line to the front of its buffer again. The work grows with the square of the line length. A long header line that trickles in should be looked through only once, with each read costing about its own size. A test against a real slow peer should show this holds.

Today `THttpResponseReader::ReadHeaderLine` calls memchr over all the bytes it is given. When no line feed turns up, it returns NeedMore, and the caller hands back the same unfinished line with a few new bytes behind it. A 16000-byte line that arrives 16 bytes at a time is therefore scanned about a thousand times. `THttpCli::OnSocketData` adds a second copy of the same pattern: on every pass it memmoves whatever is left from `FRcvdPos` to the front of the buffer. The leftover is exactly that unfinished line, so it gets copied again on every read.

In the reader, I want it to remember how many bytes of the pending line it has already searched and continue from there. I clamp that start with min against size, in case it is given fewer bytes than before, and clear it once a line feed is found. A byte counter lets tests check the total. The counter should also be cleared on Reset, which I still need to confirm. I prefer this to copying the partial line into `FLine` inside the reader, because the reader works on the caller's bytes and a stored offset is the smallest change. With the search fixed, the client still copies the line on every pass. So the client leaves the leftover where it is and only compacts when there is not enough room behind it. It moves the leftover only if `FRcvdPos >= unread`; that way each byte is moved a bounded number of times, and otherwise the buffer grows. The resize check gains the +1 the receive call relies on.

For the end-to-end test, a scripted peer turns off Nagle, waits for the request, and writes "HTTP/1.1 200 OK\r\nX-Long: " plus 16000 'a's in 16-byte pieces with short sleeps. Then it sends the rest, with a two-byte body. A small subclass of `THttpCli` reads the counter from `FReader`. I need to check that this member is reachable from a subclass.

The count is read in `OnHeaderEnd`, and the test checks three things. The request finishes with no error, the body is "ok", and the count is above zero but at most the header length plus 17. The 17 is the status line, which is searched once to notice the start of the answer and once more when it is read. A reader-level test feeding pieces of 1, 7 and 1000 bytes pins down the same bound with no sockets involved.